The translated-texts tests drive the main window by hand. They build the window's places, keep their own answering prompts and a main-thread bridge, reach into panels for buttons and the file list, and look menu actions up by object name. The other window tests are moving to one shared way of starting and driving the window. These tests should do the same, so they keep working when the window's internals are rearranged and keep checking the same behaviour: language switching, damaged and non-video rows, batch skip reasons, and the help page.

Today every test in this class that needs a window constructs TMainWindow directly. It passes FPrompts and a TMainWindowPlaces built by Places(language). That helper fills in OptionsFile, TmpFolder, LibraryFolder (taken from TMainWindow::DefaultPlaces()) and LanguagesFolder, and writes the language into the ini. The tests then dig into the window's parts: SourcePanel().BtnAdd, SourcePanel().ListViewFiles, OutputPanel().EditPath, BtnSave and BtnHelp, PopupMenuLanguage's PM_ actions, and TSourcePanel column constants. Two tests also create a TQtMainThreadBridge themselves. That is a lot of coupling to headers like tasks/source_panel.h, tasks/output_panel.h and window/main_window.h for a test about translated texts.

The sibling tests (main window, language switch, screenshots) are being moved onto a shared driver from window_driver.h. It takes a TWindowOptions and is started with Start(). I want this file on the same footing. So I replace Places with a Window(language) helper. It sets TestPlaces to false, Home to the temporary home, and LibraryFolder to TWindowDriver::ProgramLibraries() so the real libraries load as they did through DefaultPlaces. It also sets LanguagesFolder to FFolder and Language to the requested one, then starts the driver. I am trusting the driver to write the language into the options file and to own the bridge and the prompts. The language-switch sibling keeps writing Options.ini itself, so I should confirm this before relying on it. The one test that only needs an options file, savedLanguageBeforeTheWindow, gets a small OptionsWith(language) helper that still writes the LANGUAGE/Default key. It never builds a window, so it must not start one.

The tests map onto the driver directly. Choose calls ChooseLanguage and still compares CurrentLanguage. Adding a file sets Prompts().FilesToOpen and clicks "BtnAdd". Probes are still awaited on PendingProbes with the same 60000 timeout. Row checks go through TaskCount, RowToolTip and RowText with TWindowDriver::ColFile and ColProgress. The skipped-state setup writes through Row(0). Saving becomes Convert(). The help test clicks "BtnHelp". Where the old code called show() and waited for exposure, I call Show() and expect the driver to wait. Since the prompts now belong to the driver, FPrompts and its clearing in init() go away. The batch test keeps a reference to the driver's prompts and clears Asked itself right before converting, as before.

One edge is ordering in batchReasonInTheWindowsLanguage. The output path must be set before Show(), and the language has to be Chinese from the start, which the CurrentLanguage check still pins. Another is the help test. The scratch copy must live until the window closes, so the driver has to own the window's lifetime the same way the stack-allocated TMainWindow did. The copy comment stays true as long as the unique_ptr lives to the end of the test. Whether Convert() clicks the same save button and reaches the same "nothing to convert" info prompt also needs a look. Otherwise the MS_Info caption and MS_InfoNoTask check would start failing.

Other files change alongside this one: the main window, language switch and screenshot tests drop their own places and bridge code for the driver too. The driver itself has to expose everything used here, including ChooseLanguage for the language menu.

The assertions stay as they were, and that is the point. Switching to Qt's translations and back changes the Cancel text. Damaged and non-video rows show their reason in the window's language and follow a switch to German. The batch skip reason and caption come in Chinese. The help page opens exactly one file URL. If these all pass unchanged, the refactor kept behaviour.